Today the menus can only step blindly through tracks. The Subtitles, Audio and Video menus have "Next…" commands that cycle one by one, but you can't see which tracks the file has or which one is playing, and you can't jump straight to one. There is also no way to pick a chapter. The Next commands stay enabled even when there is nothing to switch to.

I want each of these menus, and the right-click context menu, to list the playing media's subtitles, audio tracks, video tracks and chapters. The current one should be checked, choosing one should switch or seek, and the stepping commands should be greyed out when there is nothing to step through. The lists should empty when playback stops.

Right now MainMenu owns two things that really belong to the controller. First, stepTrack(int kind) reads the engine's MovieInfo itself and picks the next track. For subtitles it counts subInfo and wraps through 0 for "off". For audio and video it collects IDs and titles and takes the next index modulo the count. It then calls setSubtitle, setAudio or setVideo and shows an OSD line. Second, the A-B loop start is kept in loopStart_, set and cleared from three lambdas that also format their own OSD text. Nothing builds a visible list, so the user can't choose a specific track, and nothing offers chapters at all.

The controller view already receives the player's key-path notifications: subInfo, audioInfo, videoInfo, chapterInfo and the current audio and video IDs. So the natural owner of the lists is ControlUIView, through a TrackListMenus object it creates and keeps up to date, and resets in playBackStopped. MainMenu then only needs to place those QMenus. I'll put subtitles, audio, video and chapters at the top of the context menu, followed by a separator and the normal menus. I'll also put each list inside its own menu: video in Video, audio in Audio, subtitles in Subtitles, and chapters in Playback after the loop commands. One QMenu can be added to several parents, so each list is a single instance that stays in sync everywhere.

I could keep stepTrack and only add lists, but then there would be two independent ideas of "current track" and "next". That makes it easy for the check mark and the step key to disagree. Instead, the Next commands call stepSubtitles, stepAudios and stepVideos on the lists, and stepTrack goes away along with its declaration in the header. The A-B loop follows the same logic. The controller draws the loop points on its slider, so the points should live there. The menu lambdas become calls to setABLoopStart, setABLoopReturn and stopABLoop on ControlUIView, and loopStart_ leaves MainMenu.

Enabling has to follow the lists. validate already runs on aboutToShow and on stateChanged. I'll also connect it to the lists' listsChanged signal so the shortcut keys grey out without a menu being opened. Audio and video are enabled when their menu isn't empty. The subtitle menu always holds a separator and "Disable", so it counts as having tracks only when it has more than two actions.

Edge cases I want the tests to cover:
- With no subtitles, the step key must not toggle "Disable" on and off.
- Stepping must wrap from the last subtitle to Disable and back to the first.
- After stop, every list must be empty and its command disabled.
- Track titles come from the file, so they can contain newlines, ampersands (which would become mnemonics), very long text and right-to-left scripts. They need cleaning into a one-line, menu-safe, bounded title before they become action text.

The tests should play a clip that has chapters, two audio tracks and subtitles. They should check the menu titles and which item is checked, that triggering an audio item changes currentAudioID and the OSD, and that the subtitle key cycles with the engine's currentSubID matching the checked item each time, Disable included. They should also check that choosing a chapter seeks to its start and shows a "Chapter:" OSD line, and that stopping empties the lists. A separate table test for the title cleaning covers newlines, "&", truncation with an ellipsis, and Hebrew text.